When the designer has changed the basin on screen and not stored it, starting a new basin (and probably loading another record) throws those changes away without warning. The program should ask first and offer three answers: store the changes and go on, discard them and go on, or cancel and stay on the current basin. This matters because typed design work is lost silently today. Tests that replace the message presenter must be able to answer this question and record that it was asked.

The message layer routes every dialog through a `Presenter`, with `current` pointing either at the Qt-backed `MessageBoxPresenter` or at a test `RecordingPresenter`. Today it has only `message` and `ask`. `ask` is a two-way OK/Cancel question, and a store-before-replace question needs three outcomes. Because of that I am adding a `StoreChoice` enum and a new `askStoreFirst` entry point, plus a free function that forwards to `current`, the same way `askOkCancel` does. Overloading the boolean `ask` cannot carry three answers.

I make the new virtual non-pure and give it a base definition that returns Discard. Any presenter that does not override it then keeps the old behaviour, where the action simply goes on. This way no other presenter subclass breaks at compile time.

The real presenter builds a Warning box with custom buttons: "&Store" in AcceptRole, "&Discard" in DestructiveRole and "Cancel" in RejectRole. Store is the default button and Cancel is the escape button. I decide the result from `clickedButton()` rather than from `exec()`'s return value, which is unreliable with custom buttons. Any button that is neither Store nor Discard, including a closed box, maps to Cancel, so the safe answer is what happens by default. This also needs `QPushButton` included.

`RecordingPresenter` records each call as a question shown with the Warning icon and returns a configurable `storeChoice`, which defaults to Discard. Existing tests that never set it therefore see the old flow, just with one more recorded entry. Callers such as `BasinRecords::newBasin` will guard on a confirmation built on this question. Tests should check three things. Cancel leaves the screen untouched. Discard proceeds without storing. Store saves before replacing. Each test should also confirm that the recorded entry carries the title and text that were passed in.